The "BON DE COMMANDE" tab is only a set of controls today. Return moves between its fields, but the function keys do nothing on it. Printing, cancelling the order, validating or deleting a line, and starting a new order all fail to act on what is typed. The tab should work like the document tabs that already have forms: F2, F3, F5, F6 and Alt+Del should operate on its contents, and the result should show on screen. The line amount should appear as quantity and price are typed. On a small screen the product field should shrink rather than push the window past the screen's edge.

Right now PurchaseOrderTab derives from QWidget and only builds its widgets. The window binds Return steps for supplier, product and quantity, and a tab initialisation lambda fills the product and supplier combos if they are empty. No operation reads the fields, so the function keys cannot be bound to the tab. The document tabs already follow a pattern: a FormTab base with pullForm, which copies the widgets into a form struct before an operation, and pushForm, which shows the struct afterwards. I'll move this tab onto that pattern, with a PurchaseOrderForm member, instead of having operations reach into the widgets. That keeps the operations testable without Qt. I'm doing the regularisation tab the same way, so the two stay consistent.

pullForm takes number, date, supplier, product, quantity, unit price, amount and the selected line. pushForm writes everything back, including the derived fields: product code, stock and total. Rebuilding the combos and the line tree on every push would reset the user's selection and cost time. So I keep shownSupplierItems_, shownProductItems_ and shownLines_, and I call setComboItems only when the item list has changed. The texts are set after the items, so a refill can't wipe the chosen text. Focus is a one-shot request. I take it with std::exchange to reset it to None, then a switch covers None, Supplier and Product. This way a later push won't steal the focus again. showLineAmountOf wires quantity times unit price into the amount field live.

The product combo currently has a minimum width of 260. I'll make it at least 200 and at most 460, so the layout can narrow on small screens. The combo filling and the Return steps probably move into a new bindPurchaseOrderTab in the window. There, F2, F3, F5, F6 and Alt+Del get bound to operations through runOnForm. The header needs the purchase order and tab-part includes, and the declarations of the overrides and the cache members.

The window test should check that the purchase order tab handles F2, F3, F5, F6 and Alt+Del but not F12. It should check that the regularisation tab handles F3, F5, F6 and Alt+Del but not F2 or F12. Tests of the operations themselves should pin down how pushing the form shows lines, totals and focus.